Several windows spell out the same set of window flags for a fixed-size, minimizable, non-maximizable window. Several labels also repeat the same three-line palette edit to colour their text. The result is duplicated, drift-prone code. I want one shared definition of that window style and one shared way to colour text, used everywhere it is needed.

Right now frmMain and frmEdit each build the same OR of Qt flags by hand: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. If one of them changes, the two window styles quietly stop matching. Text colouring has the same problem. It is copied in boldBlackLabel and lookLikeAddress, and the about window keeps its own local paintText, each copying the palette, setting WindowText and setting it back. I'll put both in the shared look header that already holds windowFont. The flags become an inline constexpr Qt::WindowFlags, so every includer gets the same value with no out-of-line definition. The colouring becomes a free function, setTextColour, defined in the .cpp, which now needs QPalette.

Then each call site switches over, and frmAbout's paintText goes away rather than living alongside the shared function. The behaviour should not change. A test could check that the main and edit windows report identical windowFlags with no maximize hint. It could also check that the relevant labels' WindowText palette is black, or blue for the address labels.